The run log cannot say anything about two new situations in the update check. The first is a staged release: a version-info file carrying a "#rollout" line meant only for a share of machines. The second is a DB release signed with a key this build does not carry.

The log should do four things. It should name a malformed or repeated "#rollout" line as its own reason for refusing a file. For a staged file, it should record whether the machine took it or held it back, and why. It should note when the machine's rollout secret was created or replaced. Finally, it should explain that the program pass still runs after a missed key roll. Without these entries, operators cannot tell why a machine did or did not update.

The log class turns each event from the run into a line of text. Refusal reasons pass through ProblemText, whose switch falls through to "unknown problem" for any value it lacks. VersionInfoProblem is gaining a BadRollout member, and the event interface is gaining MissedKeyRoll and RolloutDrawn. Without new text, a bad rollout line would be logged as an unknown problem, and the two new events would go silently to the empty defaults in the interface. The log needs a ProblemText case and an override for each event.

MissedKeyRoll is informational, not a refusal. It marks the case where the DB release is signed with a key this build lacks, yet the program pass still runs, because the program release may bring an updater that carries that key. So I write it with the error flag false.

RolloutDrawn takes the RolloutDraw struct and has to cover its combinations. If secretMade is set, the line first says whether the secret was freshly made or replaced. Replaced means the value was not 32 bytes of REG_BINARY, which mirrors the check in MachineShare. After that, a common phrase names the file, the stage as a percentage formatted by core::FormatRolloutPercent (the header says stages are in hundredths of a per cent), and the rollout id.

Three outcomes follow from that phrase:
- not drawn and held back: no secret could be kept, so this is the only case logged as an error;
- not drawn and not held back: a full stage, taken;
- drawn: the line gives the machine's share and says whether it falls within the stage (taken) or outside it (held back, nothing of it taken).

I considered logging being outside the stage as an error. I chose not to, because holding a machine back is the intended behaviour of a staged release. Only failing to keep a secret is worth flagging. The formatting helper needs the core/release.h include.

Tests should pin down five things. An out-of-stage machine does not take the file. Any value other than 32 bytes of REG_BINARY gets the secret replaced. A full stage is taken without a draw. A bad "#rollout" line is refused with its own reason. The missed-key case still fetches the program release, which the fault-matrix scenario with three key generations covers.